When someone hand-edits the [Sites] Titles list and writes a title with a space but no quotes (Titles=My Mail,Alerts), the title is split into two items. The Titles and Urls lists then stop pairing up and sites are dropped. Such lists should be read the way a person means them, so that nothing written by hand is lost.

The comma-text reader's PlainItem stops at any character at or below 32, so an unquoted item ends at its first blank. "My Mail,Alerts" becomes three items, and ReadSettings then cuts both lists down to the shorter length. I want the same reader to take a mode in which blanks belong to an item and only the delimiter or the end of the text ends it. In that mode trailing blanks have to be trimmed, so "My Mail, Alerts" still gives clean items. The trim has to apply in both modes, and in the strict mode it changes nothing, because the scan there already stops before any blank. I don't want to loosen FromCommaText itself, because other callers, such as the Trusted certificates, probably depend on its present splitting. So I'm adding FromCommaSeparated as a separate entry point.

In the registry, the strict reading comes first, and the comma-only reading is a fallback for when the counts differ. If nothing pairs, every entry is kept and the shorter list is padded with the new-site defaults. Those defaults have to move somewhere shared so the registry can use them. Tests should pin down an unquoted title with a space, padding in both directions, and a value that the settings file format hands back as a string list.